The NTFS fuzz harness, along with the NTFS and FAT32 sources and tests, is not laid out the way the project's formatter would lay it out. The formatter check reports spurious differences, and later real edits get buried in whitespace noise. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In the NTFS fuzz entry point, the statement that builds `fs` is wrapped by hand. The line break falls inside the `dynamic_cast` argument, and `CreateFileSystemNtfs`'s arguments are split unevenly across two lines. That is not how the formatter packs a long call chain at the current column limit. The same drift shows up in the FAT32 harness, the NTFS test files and the NTFS implementation: short functions spread over several lines where the formatter joins them onto one, constructor parameters that could pack tighter, and unaligned tables. I want to fix them all together, so one pass settles the tree.

I am reformatting rather than restructuring. I could introduce a local variable for the raw pointer to shorten the statement, but that would be a code change dressed up as formatting. Letting the formatter break after `=` and again after `CreateFileSystemNtfs(` keeps the same tokens and the same argument order. The expression still uses `std::move(volume)` and passes `sectors`. The early return on a null `fs` and the later calls are untouched. No test is needed beyond the build and the existing fuzz and unit suites. I should rerun the formatter check so it reports these files as clean.